The test chain currently makes callers pick between separate "or" and "and" entry points before and after the logical operator. The parser should be able to hand over the operator it sees and have the chain remember which one it is. That way the grammar can treat "or" and "and" uniformly.

Today TestChain exposes beginOr, beginAnd, openOrOperand and openAndOperand publicly. Whoever drives it must already know which logical operator is coming, and must call the matching pair in step. That probably means the grammar duplicates alternatives or branches for "or" versus "and". I want one public entry, beginLogical(bool isOr), called before the operator. It stores the choice in a new member logicalOr_ and dispatches to beginOr or beginAnd. A matching openLogicalOperand, called after the operator, reads logicalOr_ and dispatches to the right open. The four specific methods move to private, so the state each one sets (orStart_, andStart_ and the rest) keeps being handled the same way. ParserBase gets beginLogicalOperator, which passes LA(1) == LITERAL_or, plus a forward declaration of TestChain.

Keeping one remembered flag rather than passing isOr again to openLogicalOperand avoids a mismatch between the two calls. It is only correct, though, if no nested logical expression overwrites logicalOr_ between begin and open. Because openLogicalOperand runs right after the operator token, before the right operand is parsed, that should hold, but it needs checking. The grammar rules that now call the old pairs must switch to the new calls. Tests should cover mixed chains such as "a or b and c" and "a and b or c", checking that precedence and types come out unchanged.